The print menu items do nothing in the port: the blank polar and rectangular frames on the main form, and Print plus the two tables on the diagram window. Users need to pick a printer and get output. Tests must be able to script the printer dialog and inspect what was printed.

The platform layer covers message boxes, file dialogs and the clipboard, but it has no printer dialog. So the forms' print commands have nothing to call. I'm giving the platform a way to show the printer dialog. It returns a document with a drawing surface, or nothing when the user cancels. The Qt implementation backs it with a real printer. In the scripted test double, ShowPrinter counts calls in printerDialogs and takes the next answer from printerAnswers. A false answer returns null. A true answer creates a fresh RecordingSurface, appends it to printed, and wraps it in a small local document type.

Every shared pointer stays in printed, so tests can look at what was drawn even after the form has dropped the document. If no answer is queued, that is an unexpected call, reported with Unexpected, and I return null. Tests should check three things: a cancel prints nothing, each print gets its own surface in order, and the dialog count matches the number of calls.